The wrapper that turns exceptions escaping a COM method into an HRESULT is called `Guarded`. That name says nothing about what it guarantees. Readers of these host method bodies should see at a glance that the wrapper keeps every method from throwing across the COM boundary. The comments that mention it should stay accurate.

Every host COM method body, such as `Counted::Query`, `ApplicationObject::NewPartDocument` and `SketchObject::Count`, wraps its work in `Guarded([&] { ... })`. Inside, it opens a `CallScope` and returns an HRESULT. If something throws, the scope's destructor records `E_OUTOFMEMORY` on the recorder when the call is unfinished. The comment there says `Guarded` answers the exception. The behaviour is fine, but the name reads like a lock or a state check. What the wrapper actually ensures is that no exception leaves the method, so I'm renaming it to `ComNoThrow`.

This is a pure rename. I'm not adding an alias, because a second name would keep both spellings in use. That means every call site across the application, document, sketch, part and body files has to change. The helper's own declaration also needs renaming, and I still need to find where it lives. The `~CallScope` comment gets the new name too. A full build proves nothing was missed, and the existing tests should pass unchanged.